The settings dialog's mail page offers no way to choose encryption for a POP3 profile. A profile has a server, port, account, password and the APOP check, and nothing else. Users whose provider requires SSL/TLS or STARTTLS cannot set it up there, and they cannot name their own CA certificate file either. The page needs an encryption choice (none, STARTTLS, SSL/TLS) and a CA file field that is only available when encryption is on. When SSL/TLS is chosen and the port is still the standard 110, the port should become 995, and it should move back when SSL/TLS is left. A port the user typed by hand must be kept. Both values must be saved with the profile.

Today TSettingProfile and TProfileEditors each carry name, host, port, user, password and apop, and TSettingProfile also carries the seen list. ProfileFieldsChange copies the editors into the selected profile. The stored TMailProfile is gaining a tls value and a caFile. So the model's profile and its editors need the same two fields, defaulting to TMailTls::None and "", and the header needs base/MailTls.h for the enum. EditorsOf has to fill them in. The tests expect copying a profile to carry its tls setting, and deleting one to leave the freed slot back at None with an empty CA file.

For the port, I want a small pure function of the old choice, the new choice and the current port, rather than logic in the view. ProfileFieldsChange remembers the previous tls before it takes the new editors. Entering Implicit turns 110 into 995. Leaving Implicit, whether to None or to StartTls, turns 995 into 110. Any other port, such as 1995 or 1110, stays as it is. So does 995 when going None to Implicit, or StartTls to None, and so does 110 going to StartTls. If the port moves or the choice changes, the editors must be refreshed, so the spin box shows the new port and the CA edit's enabled state updates.

I'll expose CaFileEnabled as "editing and tls isn't None". Then the view can enable CaFileEdit and its browse button without duplicating the rule. IsBlank should keep ignoring tls. A profile holding only a port and Implicit is still dropped. A table-driven model test should pin each port transition and the CaFileEnabled state, and a dialog test should check the combo box, the port change and the saved ini.